The engine code still reads options like the trigger limit, saving positions as bytes, and exact float display through a separate model-settings store. That means the application settings and the engine can disagree. The engine, and the tests that toggle these options, should read and reset them through the single application settings store.

Today CInst::IsStampRenewalOn falls back to GetModelSettings().triggerLimit when the instance has no synth, and CInst::SaveToArchive picks byte or full-width positions from GetModelSettings().savePositionsAsBytes. The registry's Reset and the float formatting helper also read from model_settings.h. Because that store sits apart from the application settings, a value the user sets may never reach the engine. I am switching these reads to GetAppSettings() and its m_-prefixed fields. I am not adding a sync step between the two stores, since a copy invites drift. The no-synth fallback and the synth path, which uses GetRuntimeRegistry()->GetTriggerLimitMode(), keep the same comparison against 1.

The tests have to move too. ModelSettingsForTests() becomes a direct write to GetAppSettings(), and ResetModelSettingsForTests() becomes ResetAppSettingsForTests(). A test that only included the old header just drops that include. The tests should pin down three things: a new registry takes m_triggerLimit and the last registry created wins, the link depth limit follows the mode, and m_displayExactFloats switches the formatting from "%g" to "%.8g". I should still check whether anything else includes model_settings.h before I delete it.